The offline render command can only write sound. It needs both --frames and --wav, and it produces a WAV file and nothing more. People who want to see what a project looks like without a window, or who want to share a clip, have no offline way to get the pictures. I want render to also write PNG frames and a finished MP4 with sound. It should render the whole show by default and report progress sensibly on a terminal. If stopped part-way, it should keep what it has rendered. Two runs should still give the same bytes.

Today Render requires --frames and --wav, checks the range against kPcmAudioFrames, and calls OfflinePlayer::RenderAudio with a progress callback that prints every tenth once a render reaches 600 frames. It then builds the WAV header inline with PutU32, PutU16 and PutText. Nothing draws, because the player runs on a null device. Adding pictures means the player has to draw into a real offscreen back buffer. It also has to give me a hook right after each frame is presented so I can read the pixels back.

The player side should own the timing question: which presented refresh shows which frame. I plan OfflinePlayer::UseGraphics(width, height), which starts an OpenGL device with no window. I also plan RenderPictures(frames, callback), which calls back with the frame index and stops early when the callback returns false. It returns how many frames were actually shown and finishes their sound itself. The command then reads the back buffer with device.ReadTexture into one reused RGBA buffer.

Since OpenGL needs an X display, a VirtualDisplay helper goes in a new media module. WriteWav, WritePng, a VideoEncoder that feeds ffmpeg, and the muxing step go there too. Moving the WAV writer out rather than keeping it inline lets the video path reuse it for the temporary sound file.

For the options, --frames becomes optional with kWholeShowFrames (205 seconds at 60) as the default. At least one of --wav, --png-dir or --video must be given. --every thins out the PNGs only, never the video. --size is WxH with each side between 16 and 8192, and must be even when a video is asked for. The range check has to allow two extra frames, because the sound of the last frames is only final once the runs two frames ahead have written it. So the condition becomes start + frames + 2 > kPcmAudioFrames, and the message speaks of the 600-second buffer instead of naming a last index.

Video goes in two stages. First the encoder writes pictures only to OUT.mp4.video.mp4. After the frames, the sound is written as OUT.mp4.sound.wav and the two are muxed into OUT.mp4. The sound file is always removed. If muxing fails, I keep the picture-only file and name it in the error so the work is not lost.

SIGINT and SIGTERM set a flag that the callback checks. That way an interrupt stops rendering cleanly, and the files cover exactly the `done` frames. The exit code is 130 with a note saying how far it got. The handlers stay installed until the output is finished, so a second interrupt cannot leave half-written files or the virtual display behind. SIGPIPE is ignored so a dying ffmpeg shows up as a failed write rather than killing the process. Progress becomes a small class: a bar with fps and time left, redrawn at most every 100 ms on a tty, and the old tenth-of-the-way lines otherwise.

Tests should render an orange clear-colour project and check three things. With --every 2 over 5 frames, frame_000000, frame_000002 and frame_000004 exist and frame_000001 does not. The centre pixel reads 255,128,0, skipped without ImageMagick. And a 300-frame --video run yields a file that ffprobe sees with both a video and an audio stream, skipped without ffmpeg.